Every ad reads and decodes the same icons from disk again each time it is shown, because fetching a cached image always decodes its file. Repeated fetches should reuse the decoded image. A file that is replaced, restored or removed must still give the current picture, or nothing.

Right now fetchImageNamed resolves the name to a path and returns gfx::Image::decodeFile on it every time. The browser icons and action icons that every ad shows are decoded over and over, which is wasted work on the ad-load path. I want a per-path memo of decoded images inside the cache, held in a mutable map because the fetch is const. A plain memo would go stale when a file is replaced behind our back, so each entry is keyed to the file's modification date. On a fetch I read that date. If it matches the remembered one I return the stored shared_ptr. Otherwise I decode and remember the result. A missing file (no date) returns nullptr before the memo is checked, so removing the file is honoured.

An atomic rewrite within the same timestamp could keep the old date. So storeImage erases the entry itself, and resetForTesting clears the map. Failed decodes are not remembered. The header needs the Date include and <map>, and the map uses std::less<> for heterogeneous lookup. A test should pin several things. Two fetches give the same pointer. An outside rewrite with a different date gives the new size. storeImage shows through. Removing the file gives nothing.